Several question-file readers (this CSV-like one with delimiters, a blank-line-separated text format, and the GIFT format) each repeat the same preamble: skip a UTF-8 byte order mark, decide whether the file is big enough to read in two parts and where to cut, then detect the encoding. The copies can drift apart. The preamble should live in one shared place so that every reader prepares its input the same way.

In `read`, this reader checks `bytes.startsWith(TextEncoding::Utf8Bom)` and slices the BOM off to get `body`. It takes `split` from `rowBoundary(body)` only when `body.size() >= TwoParts::threshold()`, and otherwise uses 0. It then calls `TwoParts::detectEncoding(body, bom, split)`. The other two readers do the same with `TwoParts::afterBlankLine`, so the only thing that differs between them is the boundary function. I'll add a templated `cut` to the TwoParts header. It takes the bytes and a boundary callable and returns a small struct holding body, split and encoding, which each reader unpacks with a structured binding. I prefer a template taking the callable over a function pointer, because `rowBoundary` and `afterBlankLine` then pass in directly.

The order matters. The BOM is stripped before the threshold comparison, and `detectEncoding` still receives the `bom` flag. `detectDelimiter` keeps running on the BOM-free body. The GIFT reader's fallback can call `readPart` on the whole body, but someone still needs to check that this matches its old `Parser` setup. Tests should pin down files with and without a BOM, files just below and just above the threshold, and Windows-1252 input that is split.